When a command that changes the controller is interrupted (for example with Ctrl+C), the tool reports only a generic interruption. The user can't tell what reached the controller: which rows of a multi-row write went out, whether a reference set was loaded, or how far a restore got before it stopped. After an interrupted write, the controller may be left half-changed with no hint of how to recover. Interrupted writes, reference loads and restores should each say what was sent and what may not have been. Where a backup was taken first, the message should point to it.

Today the assignment command writes each letter in turn. Where a row is linked to another that wasn't given explicitly, it waits `kLinkedRowPause` and clears from the partner the positions this row now holds. Any write that doesn't end `End::Done` returns `Fault(m_session, end)`. `Reference` calls `session.LoadReferenceSet(set)` and also falls back to `Fault` on anything but `Done`. `Fault` presumably produces a fitting exit status, but its text can't know where in the sequence the stop came. For an interruption, that is exactly what the user needs: the controller's state depends on which sends happened.

For the assignment command, I'll route both write failures (the row itself and its linked partner) through a small helper, `Stopped(end)`. It keeps `Fault`'s result, and only rewrites the error when the end is `End::Interrupted`. Other failures, such as a lost line, keep their current messages, so nothing changes for them. The helper builds its account from `m_order`: everything except the last entry counts as written, and the last entry is the one interrupted. This assumes `Write` appends the letter to `m_order` before it sends. I still need to confirm that in `Write`, because otherwise `back()` could name the wrong letter or act on an empty sequence. If nothing precedes the interrupted letter, the message says so instead of showing an empty list. The wording says the interrupted letter and those after it "may not be" written, because an interruption during a send doesn't tell us whether the controller took it.

For `Reference`, a bare result code can't tell whether the load command went out. I'll run the load through `session.RunThenReadBack` with a lambda that calls `session.Core().LoadReferenceSet(set)` and then sets a local `sent` flag. If an interruption comes before the lambda runs, `sent` stays false and the message can say nothing was sent. If it comes during the read-back, the message says the set was loaded but the read-back didn't finish. I prefer this over inferring from the session's mode, which is less direct. It does mean I should check that `RunThenReadBack` does what `LoadReferenceSet` on the session did, apart from the hook.

The restore case lives in another file. Its interruption message counts parameters sent, and it can suggest restoring the values from before. For that, the path of the backup written by `BackUpFirst` has to reach `Restore`. So `BackUpFirst` gains an out-parameter filled by `WriteBackup`. `RunControllerCommand` then passes `backup.path` into `RunCommand`, which gains a `backupPath` argument and hands it to `Restore`. When the backup is skipped, or the command needs none, an empty string goes through and the restore message leaves out the hint. The forward declaration of `RunCommand` must change along with its definition. `BackUpFirst` also gets its own interruption message, since an interruption while reading for the backup means nothing was changed on the controller.

The flash path in another file also gains a way to report where an upload stopped. I won't change its call here beyond what the signature needs, but it's worth checking that the callers still match.

Tests should interrupt the assignment command at different points:
- Before the first write, expecting "nothing before it was written".
- Midway, expecting the earlier letters listed and the current one named.
- On a linked partner's write, expecting the partner to be the named letter.

They should check that a non-interrupted failure still yields the plain `Fault` text. For `Reference`, one test should interrupt before the load and another during the read-back, and the two messages should differ. For restore, the backup path should appear only when a backup was actually written.